The shared windowed test engine always enumerates formats, multisample types and depth formats against the hardware device. It ignores the config's reference-rasterizer choice, which the program's own set-up sequence honours. It should follow the config the way that sequence does, so that tests that share it can rely on matching start-up.

The GLEngine set-up initialises Dx, switches the config to windowed and lists display formats. It then calls listFormats, listMultisampleTypes and listDepthFormats with D3DDEVTYPE_HAL hard-coded. The HeadlessEngine test fixture carries its own copy of this sequence, and that copy already picks D3DDEVTYPE_REF when c->referenceRasterizer is set, and HAL otherwise. I want HeadlessEngine to inherit GLEngine instead of duplicating the set-up, so the shared version has to make the same device-type choice first. Otherwise a configured reference rasterizer would have its formats enumerated against the wrong device type, and the two paths would disagree.

I compute the type once from the config and pass it to all three list calls, rather than branching at each call. The default HAL path is unchanged. Separately, the texels helpers copied across several test files move into one shared support header, and one of those copies defaulted the level to 0. The existing DisplaySetUp test on HeadlessEngine should keep passing once it runs through GLEngine.